The simulator's request framer loses valid requests when they arrive in large chunks. If a read pushes the pending buffer past its limit, complete frames at the front get thrown away before they are decoded. Every request in the stream must still be answered, however the reads split it, and a run of noise must not build up an unbounded backlog.

Today, `RequestFramer::Feed` appends the new bytes and calls `Extract`. The first thing `Extract` does is cut the buffer down to its last `kMaxPending` bytes. That cut happens before any parsing. When leftover bytes plus a fresh read go over the limit, the head of the buffer is dropped, and the head is often the start of a good request. A master writing many short requests back to back, read in chunks of around 509 bytes, would probably lose frames at the chunk joins. The limit exists only to stop noise piling up. Noise is exactly what is still pending after extraction, so the cap belongs after `Extract`.

I'll move the trim into its own step, `TrimNoise`, and have `Feed` call it once `Extract` has taken every complete request. What it keeps is the tail that could still start a request. The tests pin two things down. First, 200 read requests fed in 509-byte slices must all come out, in order, with the last one carrying address 199. Second, 2000 bytes of an unknown function code must leave at most 512 bytes pending, and a good request after them must still decode to slave 3.